On a notebook's small screen, some windows built for a larger display, such as the service order window and the contract billing window, do not fit. Parts of them end up beyond the screen edge, or get squeezed or cut off, so some fields and buttons cannot be reached. The window should never be larger than the screen's free area. When its designed size does not fit, the contents should keep that size, stay readable and scroll. Windows that already fit should behave exactly as they do now. Tests should cover this on a small screen.

The readability tests in this fixture already open the service order window and the contract register and check them. `confereLegivel` checks that they read properly, and `alcancaUltimaAba` clicks through to the last tab. These checks run at each window's default size and never compare that size with the screen the window is on. A window designed at 1200 by 760, like the service order window, or 1280 by 660, like contract billing, is probably placed larger than a notebook's available geometry. The alternative is that its layout squeezes the controls below their designed size. Either way the user loses part of the form.

I don't want to shrink layouts to fit, because that squeezes the very controls the readability checks protect. Wrapping every form in a scroll area also feels wrong, because windows that fit would change for no reason. My plan is for `host::ui::Form` to get a scroll area only when the designed size exceeds `availableGeometry()` in width or in height. The form should expose that scroll area as `contentScroll()`, and it should be null otherwise. The window is then capped at the free area, and the scrolled widget keeps at least its designed size. Since either dimension alone can overflow, a window that is only too tall must still scroll. The form's own construction needs to change for this, and I still need to check how each form reports its designed size.

In the test, a helper takes the form and its designed size and works out whether it fits the current screen. It expects a scroll area exactly when the size does not fit. When it doesn't fit, the helper checks that the window is no larger than the free area and the content widget is no smaller than the designed size, then reruns `confereLegivel`. This way the test works both on a normal screen and in the small-screen run.

The new test covers the service order window with an item, contract billing and the contract register, which is designed at 697 by 647. Billing only opens with `ATUTILIZACONTRATOS` set to "S", and the service order window is closed before the next one opens. Photos of the two large windows are saved so the small-screen layout can be inspected.